When a finished stroke could not be stored (the host stopped it, memory ran out, or the host reported an error), it is kept for another try. But leaving the brush, or closing the window, throws away the stroke memory without a word, so the user loses paint silently. In addition, preparing a new grab while such a stroke waits replaces the raster, clone buffer and brush that the retry needs. Leaving should first try to store the kept stroke. If that fails, the user should be told the stroke is lost and why, and the host should get the error.

Today `Deactivate` ends the stroke and then calls `DisposeStrokeMem` and `ReleaseFillSource` without checking whether a closed stroke is still waiting to be stored. `NonEventCall` only knows `kStrokeCureCall`, so a window that is closing has no way to ask the brush to settle a kept stroke. `SetStrokeGrabData` returns early only when there is no handler, so it goes on to `PrepareStroke`, `RenewPen` and `BringBrushInLine` even while a stroke is kept. The retry would then run against brush data that differs from what the stroke was painted with.

Now that `Tavrin_UIStrokeData::KeptStroke()` exposes the kept cause and the host's error, I want a single helper that shows the "lost" form of `StrokeKeptMessage` and returns that error. In `Deactivate`, `BrushStrokeEnd` has already tried once, so the helper runs before the memory is disposed, while the record is still there to read. The throw waits until every release has finished; throwing in the middle would leave the handler and the undo and in-progress state behind. For closing, a new `kBrushLeaveCall` request, sent through the port's new `LeaveBrush`, calls `BrushStrokeEnd` one more time. If that stores the stroke, nothing else happens. If it still fails, the stroke memory is disposed before the error is thrown, since the stroke is being given up. When nothing is kept, the leave call does nothing. `SetStrokeGrabData` simply returns while `Unstored()` is true, rather than saving and restoring the pen state. I still need to check whether the error reported by the failed retry is also left pending for `ThrowStoreError`, because throwing early skips that call.

Tests should cover these cases. Deactivating with a kept stroke shows the lost message, releases everything, and then throws the kept error. A leave call whose retry succeeds shows no message and does not throw. A leave call whose retry fails disposes the memory and throws. A grab prepared while a stroke is kept does not renew the pen.